The shuffled byte table can come back as a null pointer when its memory cannot be allocated, so every caller has to handle a missing table. Its heap storage and ownership bookkeeping, including a data-free helper object kept only to fill the cosine table, are more machinery than a fixed 256-byte table needs. The table should always be available once requested, with the cosine table ready and the shared random generator reseeded only when the table is actually built.

Today GetShuffledByteTable lazily allocates two objects with nothrow new and holds them in SOwnedPtr wrappers. One is a CosTableUser, an empty struct whose constructor calls InitCosTable; if that allocation fails, InitCosTable is called directly. The other is a ShuffledBytes holding 256 bytes, filled by BuildShuffledBytes. If it fails, the function returns nullptr. ReleaseShuffledByteTable frees both, so the next request allocates and builds again. The only real failure mode is allocation, and for a fixed 256-byte table that is needless. I will keep the bytes in a static array with a flag recording whether they have been built. Building reseeds the shared generator, so it must still happen only once per build, not on every call.

InitCosTable is now called on every request instead of only on first use. That is probably harmless if it is idempotent, but I still need to check that in CosTable. Release now only clears the flag, so the next request rebuilds into the same storage and reseeds again, as before. Callers that test for a null result can probably drop those checks, and the SOwnedPtr and <new> includes go away. A test should pin down several things: the pointer is never null and stays the same across calls. A second call leaves the contents and the generator untouched. After a release, the next call rebuilds the table.